The per-address status page still reads each axis's lamp state straight from the axis tree widget's items. It should ask for an axis's presence and state by address, so that the page no longer depends on how the main frame displays its axes. Other parts of the code are moving the same way, and this page should follow.

ShowPage goes through kRows rows starting at base. For each address it gets a QTreeWidgetItem from m_host.AxisItem and treats the axis as present only if all of these hold: the item exists, CPageHost::ItemImage of it is not ImageGrey, and both the "PN?" and the "B?" transactions answer. Holding item pointers is what the other files are moving away from. There, axes are reached through m_host.Axes(), with Image, SetImage, Contains, SetLabel and Remove keyed by address.

Here I only need the lamp state, so I call Axes().Image(address) and read a negative value as "no axis listed". I'm inferring that sentinel from the search code, which uses image < 0 in the same place. The grey check and the two bus queries stay exactly as they are, so an axis known only from a file, or one that does not answer, still counts as absent. A test should pin four cases: an unlisted address, a grey axis, a listed axis that fails to answer, and one that answers, which is the only case that gets its version stored in m_versions.